On a file system that offers neither a no-replace rename nor a rename onto an empty folder, the renamer has to claim the new name and then rename over it. Another program can create a folder at that name between the two steps, and the rename may then replace that folder. Today such a rename is reported as a plain "修改成功", and an undo as a plain "已撤销". The row should still show the folder as renamed, but it must tell the user that another folder may have been replaced.

Right now the rename path treats no error as a success, and the file system side has no way to say "it worked, but I cannot rule out a race". I am adding a new error kind, MayHaveReplacedFolder. The Linux renamer will return it when its watch on the parent folder sees something besides our own claim and rename touch the new name. 目录重命名 then maps it to Outcome::Renamed and carries the error along. That is why Verdict's error field now has meaning for Renamed and Undone as well as the failure outcomes.

I could have treated this as a failure, but that would be wrong. The folder really was moved, so the row has to take the new name, and undo has to stay possible. VerdictText keeps Renamed and Undone as successes and adds "已改名，但" or "已撤销，但" in front of the DescribeError text. That keeps a single wording for the race in both places. In undoOne the same kind is moved into `error` and the failure is cleared, so the batch counts the row as undone rather than going down the "already back under its old name" recovery path.

The test in injectedFaults needs a fourth folder, "unsure". Its beforeRename hook really performs the rename and then returns MayHaveReplacedFolder. The test checks that row 3 reads "已改名，但另一个程序同时在新名称处建了目录，它可能已被这次改名替换" and that its name became u2. Together these confirm that the rename took effect and that the row does not claim a plain success. The existing denied, race and other rows keep their verdicts unchanged.